On high-DPI or scaled displays, the print preview page looks blurry. It is rendered at logical size and then stretched by the screen scale factor. The preview should look as sharp as the rest of the interface, while keeping the same on-screen size and layout.

Right now FormResize builds a QImage of exactly width by height logical pixels and has MonthPrinter::DrawPage paint into it at those dimensions. It then wraps the image in a pixmap for ImgPreview. On a screen with a device pixel ratio above 1, Qt upscales that pixmap, so text and grid lines come out soft. The fix is to render at device resolution. I take devicePixelRatioF() with a floor of 1.0, size the image to width and height times that ratio, and pass the device dimensions to DrawPage. DrawPage already lays out the page from the width and height it is given, so it probably needs no change. I still need to check that it has no fixed pixel constants that would look thin at the larger size. Then I set the image's devicePixelRatio so Qt shows it at logical size.

An alternative is to keep the logical size and scale the painter, but drawing straight to device pixels keeps DrawPage's layout untouched. ImgPreview geometry and PnlPreview's fixed size stay in logical width and height. Truncating the product to int can lose a fraction of a pixel, which is acceptable. The ratio floor stops it from shrinking below 1.